When answer memory for table queries is full, a query that is asked to step aside for larger queries is rejected with the same "server busy" error as one that actually ran out of time. A query that only yielded should not fail. It should wait until enough memory is free again and then be built again, within its own deadline and as long as the client is still connected.

Today `Reservation::grow` loops while the pool is over its ceiling. It leaves and throws `Error` with the busy message when `victim_` is set, when the deadline passes, when `Storage::stopping()` is true, or when `gone()` reports the client left. The caller in `tableQuery` cannot tell these cases apart. So a query picked as the victim to free room for larger holders fails as if its time were up, even though room will probably come back soon. I'll keep the busy text in one constant. When `victim_` caused the exit, `grow` will throw a distinct `GaveWay` exception, and the other exits keep throwing `Error`. I'll also add `AnswerMemory::waitForRoom(bytes, deadline, gone)`. It waits on the same `freed_` condition in 50ms slices and returns false on deadline, stop, or a gone client.

In `tableQuery` I'll track the largest size passed to `reserve`. On `GaveWay` it shrinks the reservation to zero, waits for that much room, and retries the storage query. If the wait fails, it rethrows. Because it waits for as much as it previously held, it should not immediately collide again. The test should check that the victim gets `GaveWay`, that `waitForRoom` returns false while the room stays occupied until the deadline, and that it returns true once the holder shrinks.